In the record editor, the description and material text boxes accept more text than a record can store. When the record is saved, the extra text is cut off without any warning. The boxes should refuse input beyond what is kept, so that what the user sees is exactly what gets saved.

Today, BuildControls connects the textChanged signal of Popis_ and material_ only to the general changed handler. Nothing limits their length. The record field holds at most kFreeTextLimit characters, so WriteRecord probably truncates longer text silently. Line breaks count double here, because stored text uses two characters per break. So a plain length check against toPlainText would let text through that still overflows once it is stored. I plan to add a second textChanged handler on each box, connected before the changed handler. It measures size plus the count of '\n', returns early when the text fits, and otherwise chops from the end until the text fits. It then sets the trimmed text back and moves the cursor to the end. Calling setPlainText fires textChanged again, but that second pass fits the limit and returns at once. An alternative would be to trim only when writing the record, but that is exactly the silent loss we want to stop.

The test fills Popis with 2000 'a', one newline, and 4000 'b'. It checks that the saved description is exactly kFreeTextLimit characters long. It also checks that FromMemoText of what the box shows equals what was stored. That is why the test file now includes MemoText.h.